The latency benchmark (data-channel round trip, mouse-move input latency) still sets up its peers with the old process-wide peer-connection factory and a loopback-only settings struct. The test peer helper has moved to an engine-plus-feedback model, so this benchmark needs to build its loopback peers the same way the other benchmarks now do. It must still keep all traffic on 127.0.0.1.

Today main builds a MediaSettings with loopbackOnly set, calls makePeerConnectionFactory with it, and returns 1 if that fails. dataChannelRoundTrip then constructs LoopbackPeers from just a ScreenVideoSource. LoopbackPeers now takes a MediaEngine reference, the source, a shared VideoFeedback, and then optional codec and settings. It no longer forces loopbackOnly itself, and it builds its sender and receiver factories from the engine in connect(). So the old call no longer fits, and the old factory setup is redundant. The glass-to-glass benchmarks already switched to wl::test::loopbackEngine() from TestMediaEngine.h, and I'll follow them.

In dataChannelRoundTrip I pass loopbackEngine(), a fresh ScreenVideoSource, and a new VideoFeedback. No capturer is involved here, so nothing else needs to share the feedback. In main I call loopbackEngine() once up front, as the others do, so the engine exists before any peers. That drops the early return 1, so I should check whether loopbackEngine can fail. If it can't, a failed setup now shows up as "the peers did not connect", because connect() returns false when a factory can't be made. A run should confirm the data channel still connects and the round-trip figures still come out.